The lock tests order their tasks with fixed sleeps. Each task gets about 30ms to reach the lock before the next one starts. On a slow or busy machine this guess fails, and the tests flake. The tests need a reliable way to tell when a task is actually waiting for the lock or mutex. That lets them stage arrival order without depending on timing.

Today AsyncRwLock holds its waiters in queue_ under the mutex m_. AsyncMutex wraps one as lock_ and exposes only lock() and try_lock(). Nothing outside can see how many tasks are queued. The arrive_in_turn helper in the tests therefore sleeps between spawns and hopes each coroutine has reached the queue by then. I want a count the test can poll. The count is queue_.size() read under m_, so it never races with enqueue or dequeue. AsyncMutex only needs to forward the call. The count is a snapshot and may be stale as soon as it returns. That is fine for a test that waits until it changes.

The helper then records the count before each spawn and yields until it differs. That relies on each new task actually queuing. The held lock or the waiting writer should guarantee this, but I should check each caller. The slot tests get a similar waiting count. A test should show that arrival order is kept without any sleep.